The device list rows have a loose notion of names "at most 31 characters", and -1 for the default device is a bare number. Cutting a name at 31 can split a UTF-8 character. The window layer also cannot be told when the custom length controls should be enabled. Names should be cut safely, and the default device should be named clearly.

Right now DeviceRow says its name is at most 31 characters and that Number is -1 for the default device, and the -1 is written out as a literal. A plain cut at 31 counts bytes, not characters. With accented names, the cut can leave half a multibyte sequence, which shows up as garbage in the Options page lists. The comment should say "31 bytes". A single helper, DeviceRowName, should do the cut and step back to a character boundary so no list gets it wrong. A named kDefaultDevice constant should replace the scattered -1. The four lists can be grouped as DeviceLists so the window fills them from one place. The FillDeviceLists code in MainWindow, which reaches into the core's separate row vectors, will probably need a look.

CoreWindow also needs a hook, EnableCustomLength, so the core can report when the length choice turns the custom length's bar and label on or off. A do-nothing default keeps other implementations working.

Tests should pin down a few cases. An accented name longer than 31 bytes must come out whole-charactered and no longer than 31 bytes. Short names must pass unchanged. The default row must keep -1.